The engine-missing start-up test should also check what the two error boxes say in the desktop's language, reading them the way a screen reader does. To do that it first has to switch accessibility on over the session bus. Today only the desktop-controls test does this, with its own inline dbus-send call, so the code is not shared.

Today the desktop-controls screen-reader test switches accessibility on by itself. It calls SessionBus::run with dbus-send, setting org.a11y.Status IsEnabled to true on org.a11y.Bus at /org/a11y/bus, and it passes a bool that reports whether the call worked. The engine-missing test now needs the same step in its SetUp before it can read the boxes through the accessibility bus. Copying the long argument list into a second test would let the two copies drift apart. So I am moving it into a const method on SessionBus, since that class already owns run and the session address.

The method returns only the success flag and drops the dbus-send output, because both callers assert on that flag with the at-spi2-core message. The desktop-controls test then becomes a single assertion. A false result has to mean the accessibility bus did not start, which fails SetUp early and keeps the failure from surfacing later as an empty box reading. The parameterised language cases should cover this through the text each box reports.